While the game is paused, and while the title is up, the whole picture is redrawn a few times a second even when nothing on it has changed. An uncovered window also causes a full redraw. That is wasted rendering work for a still image. The picture should be drawn only when it may actually have changed, for example when the crosshair moves or the pause state flips. Otherwise the last frame should just be shown again, unchanged, a few times a second and whenever the window is uncovered or shown again. The tests should check this split.

Today the frame loop decides with DrawsThisStep. A running game draws every step. A paused one draws when the status changed, when pictureStale_ is set, or once pausedStepsUndrawn_ reaches kPausedStepsPerDraw. Dispatch sets pictureStale_ for anything that reaches a paused game, so a mouse move and an expose both count as a change. The title screen works the same way: Draw runs every kPollsPerDraw polls, and an event matching UncoversWindow forces the next poll to draw. So an unchanging paused picture is rebuilt from scratch several times a second, and uncovering the window costs a full frame. The only real need in that case is to put the pixels back on screen.

The render target keeps the last frame, so I want a third option beside drawing and doing nothing: present the last frame again. I will add PresentAgain to the render layer, next to BeginFrame and EndFrame. I will also add MayHaveLostPicture, which is true for SDL_VIDEOEXPOSE and for an active event that gains. Both the title and the loop can then ask the same question. I considered keeping one stale flag and letting the periodic redraw cover everything, but that keeps the waste this is meant to remove. Two flags separate the cases: redrawDue_ means the picture changed, and presentDue_ means it is unchanged but may be gone from the screen.

In the loop, ShowPicture draws when the game is running, when the status changed, or when redrawDue_ is set. Otherwise it presents again when presentDue_ is set or once pausedStepsUnshown_ reaches kPausedStepsPerPresent. Draw clears both flags and the counter. Any events HandleWindowEvent takes (its own keys, and probably size) now only ask for a present. Pause events, and StartsSomething events while paused, are taken earlier in Dispatch and never reach the flag setting. An event that may have lost the picture asks for a present, and anything else passed on to the game asks for a redraw. SetPaused still forces a redraw, so the paused scrap appears and the unpaused picture resumes at once. UncoversWindow counted VIDEORESIZE; MayHaveLostPicture does not. I need to check that resizes really go through HandleWindowEvent so they still get presented. The title now draws once, then presents on presentDue_ or every kPollsPerPresent polls.

The capturing backend has to count re-presents separately from ended frames, as FramesPresentedAgain, so the tests can tell the two apart.

In this test, the helper returns both counts for a span of steps. A running game draws all 20 steps, and pausing draws one frame. Then about a second of paused steps (62) must draw nothing and present again between 2 and 8 times. An expose dispatched to the paused loop must give exactly one present at the next step and no draw. A mouse move must still draw one frame, and unpausing must draw on every one of 5 steps. The title tests change the same way: one frame drawn, then presents a few times a second, and an expose gets the picture presented again without a new frame.